Archive plug-ins that cannot hand over memory write the files they unpack into a scratch folder. Some write names that climb out of the folder they are given, such as "../a.bmp". Today such a write is refused, the read fails, and that plug-in is unusable even though nothing it did would have harmed anything. Such writes should stay inside the scratch folder and still produce the file. The scratch folder must still be left with nothing but empty folders after each call. The 32-bit and 64-bit Windows plug-ins run under wine must keep listing and reading correctly.

Right now the helper makes the scratch folder its current folder and its write destination. Where the system allows, it also restricts the process's writes to that folder. A plug-in like axclimber.spi that writes a name climbing one or more levels therefore aims outside the allowed tree. The write fails, and DoGetFile finds no written file, so the read comes back as ReadFailed. The existing test pins exactly that failure. I would rather turn such names into a harmless success than keep rejecting them.

My plan is to keep the scratch folder as the boundary for writes but work a few levels down inside it, at scratch + "/1/2/3/4". A name that climbs up to four levels then still lands within scratch. EnterScratch takes the work folder. On the native side, EnterScratchFolder restricts writes to the scratch folder first and only then creates the work folder and changes into it. The Windows platform creates the work folder and sets it as current. DoGetFile passes the work folder as the destination, and the base HostPlatform comment gets updated to describe all this. The wine launcher currently takes a --scratch option and restricts writes before wine starts. I am dropping that option and only pass the scratch folder as the helper's last argument, as the native case does. Whether writes under wine are still confined by other means needs a look.

EmptyScratch gets harder. On Windows the current folder cannot be removed, and the work folder is now current. So I walk from the work folder up to scratch and remove every entry that is not a prefix of the work path, which keeps the chain 1/2/3/4. I clear errors at each level so that one failure does not stop the walk. At the end I recreate the work folder in case it went anyway. The loop also stops if it reaches a root, as a guard against a malformed path.

For the tests, the climber case no longer expects ReadFailed; the climbed file may be taken as the result. The escape paths must still not exist. Afterwards a recursive walk of the root must find only directories, because the work chain legitimately stays. A new test runs the Windows axtest.spi and axtest.sph builds under wine from one program folder. It checks the API version, lists two archives, and reads from both, including going back to the first after the second.